When a save records what it copied, it opens every copied file again to list its extended attributes. This happens even though the copy step has just written that file and could already tell that it holds none. For saves with many files, those extra opens are wasted work. The copy should note which copies hold no extended attribute, so the record can skip reopening them. A file that does carry an attribute must still be listed properly.

Today CopyWalk::copyFile fstats the finished copy only to note a hash in knownHashes_, once for a seen hash and again for a reflink proven as recorded. writeContents then reuses attributes only for the same copy. Otherwise it opens each file with openat and lists its attributes. I want the copy to also note, per FileId, that the copy holds no extended attribute. I check this on the copy itself with listAttributes on the output descriptor, because the system may give a new file attributes of its own. Inferring it from the source is not enough. A zero-length list counts as none, and so does a not-supported error, since such a filesystem can hold none. I fold the hash notes and this check under one fstat, guarded by knownHashes_. In writeContents, a file known to be without attributes gets an empty attribute vector instead of an open. Folders still take the open path.

The test extends HashesNotedOnTheWayAreTheFilesOwn. It tries to set a user.note attribute on inner/short. Every copy should be noted as holding no attribute, except inner/short when the attribute was actually written. If the filesystem refuses user attributes, every file qualifies.